The function that maps command ids to keyboard shortcuts (AtajosDe) does not match the layout the rest of the codebase is moving to. Case bodies sit on the same line as their labels, and the two-shortcut entry for redo runs past the usual line width. This makes the switch look different from neighbouring code and produces noise whenever the formatter is run. It should be brought in line, with every shortcut kept exactly as it is today.

AtajosDe switches on a command id and returns a list of QKeySequence values. Ctrl+N for kNuevo, Ctrl+O for kRecuperar, Ctrl+S and Ctrl+Shift+S for the two save commands, Ctrl+Q for kSalir, F1 for kAyuda and Ctrl+Z for kDeshacer. kRehacer gets both Ctrl+Y and Ctrl+Shift+Z, and anything else gets an empty list. The logic is fine. The problem is purely layout. Most cases put the return on the label's line, kRehacer already breaks after its label, and its single return line with two sequences is long enough that it probably trips the column limit.

I'm applying the same style I'm using elsewhere in this pass. Every case body goes on its own line under the label, including default. Long initializer lists wrap with the continuation aligned inside the braces. Neighbouring files get the same treatment: single-statement if bodies move to the next line, long loop bodies are broken, and includes are re-sorted. Keeping the switch as compact one-liners and exempting it from the formatter would be the alternative, but then it stays the odd one out and keeps showing up as a formatting difference.

Nothing about the returned sequences, their order or the default branch changes. The edge to watch is redo's list, where both sequences must stay in the same order. No new test is needed here. The existing undo/redo tests that drive kDeshacer and kRehacer through the session should still pass, and running the formatter again over this function should now leave it unchanged.